When an invoice is built, each line is matched to its VAT group by scanning every group already formed. That is fine for a few rates, but a line may carry any rate from 0 to 100 in hundredths, so an invoice with many distinct rates takes time that grows with lines times groups. Building should stay roughly linear as the number of distinct rates grows. Each category and rate must still form exactly one group, listed in the order its first line appears, and the grouping results must not change.

Today `compute_totals` walks `b.line_items`, and for each line it runs `std::find_if` over `groups` to look for a matching `vat_category` and `vat_rate`. It appends a new `VatBreakdown` on a miss and adds to `taxable_amount` on a hit. With up to 10,001 distinct rates, that inner scan makes building quadratic. I want an index from category and rate to the group's position in `groups`, so each line does one lookup while the vector keeps first-line order.

I'm using a `std::map` keyed by the pair, with `try_emplace` taking `groups.size()` before the push. Sorting the groups afterwards would lose first-line order, and an unordered map would need a hash for `Decimal`. The catch is that the existing test groups rates by numeric value, so the ordering `Decimal` gives the map has to treat equal values as equivalent in the same way `==` does. I still need to check that before relying on it.

The test runs every rate forward at price 100, then in reverse at price 1, so the second pass only hits existing groups and in a different order. Zero-rated lines are inserted whenever k is a multiple of 1000. It should pin down several things: exactly kRates + 1 groups, rate 0 Standard first with 101, and ZeroRated second with 44. That keeps the same numeric rate apart across categories. Each later group should hold its rate in first-line order, with 101. A benchmark reporting time over the cost of copying the lines should show whether grouping stays linear.